The packet queues between the media tool's reader and its decoding threads are bounded only by packet count. A count of 1,024 packets of high-resolution video can add up to a large share of a film's data, tens of seconds of it, all held in memory. The reader should stop filling a queue once it holds a few megabytes of packet data, yet it must not starve the other decoder when the input's streams lie far apart.

The queue already tracks head_, count_, borrowed_, fed_ and generation_ under mutex_, and the reader's back-pressure in QueuePacket waits only while the queue is Full(). I will add a running byte total under the same mutex. TryPush adds the copied packet's size. Pop subtracts the head's size before it unrefs the packet. Clear subtracts the size of every packet it releases, but not the borrowed head it keeps. If Clear zeroed the total outright, it would drift once that surviving head is popped. A byte limit of 4 MiB with an OverBytes check and a Bytes accessor gives the reader what it needs. The count limit stays, because tiny packets could still fill every slot. The header comment should mention the byte budget.

On the reader side, a queue above its budget should only keep growing while the other queue is empty and not ignored. Otherwise an input with interleaving far apart would deadlock both decoders. A test should push packets of a quarter of the budget each. With three packets it should report under budget, and with four it should report at or over budget while Full stays false. It should then check that Pop and a Clear with a borrowed head leave the right totals, ending at zero.